The key-code test reads its reference table through the HID test helper, using a path that climbs out of the hid fixture folder. Non-HID tests should load fixtures through shared test support, named relative to the fixtures root, so they stop depending on the HID test code.

Right now the key-codes test includes the HID text fixture header only to call FixtureLines("../keys/key-codes.txt"). FixtureLines prefixes "hid/", so the test escapes that folder with "../" to reach the keys fixtures. Other non-HID tests, such as the translator, lean on the same helper in the same way. I want fixture reading in the shared support header ATestPaths.h, with paths given from the fixtures root. Then the keys tests no longer need to include anything from tests/hid, and the "../" disappears.

I'll switch the include and call ReadFixtureLines("keys/key-codes.txt"). The loop body and its '#' rule handling stay as they are. FixtureLines itself becomes a thin wrapper that forwards "hid/" + file to ReadFixtureLines, so existing HID tests keep working. The behaviour the test relies on needs a look: blank lines are skipped, and an empty file fails loudly. Otherwise line[0] could read an empty string, or the loop could pass without checking anything. The test should still match the table against its reference in both directions.